The SPED writer is about to clean every field of separators, line breaks and control characters, so that stored text can never break a record. J801 carries the verification term, an RTF document whose own line breaks must reach the file intact. Today its record would be flattened into a single line.

Right now writeJ801 calls context.writer.write with the code "001", the file name part, field 1, an empty field, the verification term text and "J801FIM". Every one of those arguments is treated as an ordinary field. Once the writer replaces the separator, line breaks and control characters with blanks in every field, the term's CRLFs would turn into spaces. The RTF document would be damaged, and the physical line counts that J900's QTD_LIN depends on would change. The writer now exposes begin()/field()/emptyField()/document()/end(), where document() writes its text exactly as given. So I switch this record to the builder and mark only the term as a document. The file name, the stored value and the empty field stay normal fields, so they still get cleaned. This keeps the exemption narrow, where a flag on the whole record would not.

The field order and the "J801FIM" terminator stay as they are. The test example that builds J801 has to move to document() as well. A test should check that a document's line breaks survive and that physical line numbers are still counted across them, so the record after J801 starts on the right line.